The CC Switch download and install step still takes std::filesystem paths in its interface, while the surrounding installer code is moving to plain UTF-8 strings. Callers such as the task table in the run header have to work with both types. The step should accept UTF-8 string paths for the temp directory and the download destination, and it should keep the same download and install behaviour.

At present download_and_install_ccswitch takes the temp directory as a std::filesystem::path and builds the image path with the / operator. download_file also takes a path and opens it with _wfopen on Windows and fopen elsewhere, inside an #ifdef. The run code, the finalize step and the Tasks function type all pass filesystem paths around. Every header pulls in <filesystem> only for these signatures. I want one representation: UTF-8 std::string. Path joining and file opening then go through the platform fs helpers, not through per-platform branches at each call site.

In this header I change both signatures to const std::string& and drop the <filesystem> include. The implementation builds dest with platform::fs::join and opens it with platform::fs::open_for_write. The Tasks::ccswitch std::function type, install_steps, get_temp_dir and finalize_ccswitch_install move to strings together with it. Tests should pin down three things. Download and install still land the image under the temp directory. A checksum mismatch still fails. A non-ASCII temp path still opens correctly on Windows. Test helpers that build paths from env.system_temp probably need to wrap it in fs::path.